The operation queue offers no Qt signal when one of its operations finishes or when the queue runs out of work. Qt code can only poll or wait. It should be able to connect slots instead, fetched from the queue on any thread. The queue's idle signal must come only after every finish announcement.

Today the worker that finishes an operation reschedules, wakes any handed-off workers, runs the completion block with the lock released, and then relocks. Nothing is emitted. I want a lazily made QObject owned by the queue, reached through a const notifier() callable from any thread. It is created under the mutex, and its pointer is published atomically so that it can be read without the lock. The signals are emitted from the worker after the completion block and after the operation's own finished(). Only operations that finish after the notifier exists get them.

The tricky edge case is becameIdle(). A count of zero is not enough, because another worker may still be emitting operationFinished() with the lock released. So I count the operations whose signals are still in flight. The idle signal fires only when both the queue's count and that counter are zero. When there is nothing to announce and nothing to wake, the path should stay as it is now.

Slots that throw are routed through QMUncaughtExceptions, as completion blocks already are. Tests should pin down three things. The order must be completion block, then finished(), then operationFinished(). becameIdle() must come once, after the last operationFinished(), even with concurrent workers. Operations that finished before notifier() was first called must not be announced.